The process-wide server settings can be written from anywhere, even though only the configuration loader is supposed to fill them. The start-position tests exploit this by assigning team start lists and team centres directly. That builds states the loader never produces, such as a centre that has nothing to do with the team's start list. I want the settings read-only outside the loader, with a way to return them to fresh-process defaults. The start-position tests should get their data by loading a real configuration, so they check behaviour a running server can actually reach.

Today `serverSettings` is a mutable global. The `StartPositions` fixture clears `teamStarts` and `teamCentres` in `SetUp`, and its `TearDown` just calls `SetUp` again. The tests fill `teamStarts[0]` with (1,0,2) and (3,0,4) and, separately, set `teamCentres[0]` to (500,0,700), then call `clearShipsForEverything` so the session picks up the lists. Once `serverSettings` becomes a const reference, with only `loadServerConfiguration` and `resetServerSettings` writing the object behind it, none of those assignments compile. The hand-built centre was already suspect, because it does not follow from the list beside it.

I don't want a test-only setter, since that would reopen the same hole. The fixture should instead derive from `TempFolderTest`, the way `ServerSettingsTest` does. A helper writes a starts file and a `serverconfig.txt` whose `start_file` points at it by `path("starts.txt")`. It then calls `loadServerConfiguration` with a local running flag and clears ships afterwards, so the session pool is rebuilt from what was loaded. `SetUp` resets the settings and also clears the instance pool step hook with `setInstancePoolStep(nullptr)`, as the settings tests do. `TearDown` must stop calling `SetUp`, because that would rerun the temp-folder setup. It resets settings, clears ships, then tears down the folder.

The data has to match what the loader produces. Team 0's centre is probably the mean of its list, so I pick (1,0,2) and (999,0,1398), whose mean is exactly (500,0,700). That keeps the existing bounds checks on the fallback picks unchanged: x at least 500, z from 700 up to below 800. The second listed pick now expects 999 and 1398 instead of 3 and 4. Team 1 gets one start, (9,0,9), so it now probably has a centre equal to that point. The old comment about team 1 having no centre once emptied is wrong and has to go. Teams 7 and -1 still have no start data and should keep their own position. Two things still need a look: that the loader accepts an absolute `start_file` path, and that it parses the group form `team0 { 0 = x,y,z }`. Loading also draws `rand()` for `randomAngle`. That shifts the random sequence, but these tests assert ranges, not exact draws.

Other callers change with this. `resetProcessState` and the settings tests switch to `resetServerSettings()` instead of assigning a fresh `ServerSettings`. The damage and lost-ship tests set `gameType` through a loaded configuration instead of writing the field.

The tests should pin down that picks come from the configured list in order, then from the window around the loaded centre. A team with a single start gets that start first. Teams with no data keep their own position. A rematch, after clearing ships, hands out the configured list again starting from (1,0,2).